High scores and saved games name a level by its position in the level file. When the levels of a set are reordered, for example to smooth the difficulty curve, every existing record and saved game ends up attached to a different board. Players lose their progress, and older copies of the game read those files wrong. A set needs a way to keep each record tied to its board across a reorder. Without any extra information, a set must still behave exactly as it does today.

Today a level's index in play order doubles as its identity. CaptureSavedGame stores m_play.levelIndex directly. LoadGameData and ReadSaveSlotInfo accept a file's levelIndex after checking it only against the number of levels, or against kMaxLevelsInSet for a set that is not loaded. LevelSet holds no notion of an identity apart from position, so reordering the level file silently remaps everyone's records. Renumbering the records inside the binary level format would break older games that read the same files. I would rather keep the original numbering as the stable identity and describe the reorder in a small text file next to the level file. The file has one number per line, counted from 1, and ';' starts a comment. When the file is missing, every level keeps its own index. LevelSet gains a records vector that is empty in that default case, plus RecordOf and LevelOfRecord to convert between play order and record number.

The decoder has to be strict, because a half-valid order would put records on the wrong boards. It needs exactly one number per level, each in 1..levelCount and used once, with errors of the form "line N:" except when there are too few numbers. It also must never read past the given size. If the order file is present but broken or too large, ReadLevelSetFile rejects the whole set and prefixes the error with the order file's path, instead of quietly ignoring it. The mapping then replaces the raw index in CaptureSavedGame, LoadGameData and ReadSaveSlotInfo. For slots that belong to another known set, ReadSaveSlotInfo has to read that set to map the number. The high-score code probably needs the same treatment and still needs a look. Saving should write the order file when records is non-empty and remove a stale one otherwise.

Tests should cover decoding with comments, blank lines and CRLF. They should also cover each rejection: a duplicate, an out-of-range or negative value, too many numbers, and too few. A save and read round trip should check that the records and both mappings survive. Finally, a broken order file should refuse the set, and clearing records should remove the order file.